When a remesh is refused for going over the triangle limit, the message tells the user to pick a triangle size "above" the finest a piece's size allows, or just "a larger" one. That number is not enough. A large part, or several bodies lying apart, can still make too many triangles at that size, so a user who follows the advice is refused again. The refusal should name a concrete triangle size at which the whole part, all pieces together, comes in under the limit. Then typing that size back in lets the remesh run.

Today RemeshInputMeshJob estimates the remesh and, if OverTriangleLimit trips, records the estimated total and the costliest piece and returns refused. RemeshJobProblemText then builds advice from the costliest piece alone. If that piece is at its finest, it says "a triangle size above" its cellMillimetres, and otherwise it gives general advice. The cellMillimetres figure only marks where a bigger size starts to matter for that piece. It says nothing about whether the total then fits. On a 2 m sphere or on spheres far apart, the total still exceeds the limit at that size, so the advice fails when followed.

I want the refusal to carry an advised size, result.advisedTriangleSize, worked out from the same estimator that refused. I'll add AdviseRemeshTriangleSize, a helper in an anonymous namespace. Its start is the largest of three values: the asked targetEdgeMillimetres, a small floor of 0.0001, and the estimate's cappedCellMillimetres. It also goes to the costliest piece's cell when that piece is finest, because below those sizes nothing changes. I'll pass the ratio of total to limit as the excess, and hand the trial to the shared SearchAdvisedLength. Each trial size reruns EstimateRemeshResult on the placed copy and checks OverTriangleLimit. I'm reusing the search rather than scaling by the square root of the excess. A closed-form guess would drift from the estimator, and the contour side already uses the same search helper, so the two kinds of advice stay consistent.

In the text I'll prefer the advised size whenever it is positive, phrased as "a triangle size of at least" followed by the formatted length. When the costliest piece is at its finest, the message still offers dropping that piece or raising the limit. The old "above cellMillimetres" wording stays as the fallback for when no advice could be found (a zero or non-positive value). I'm assuming the search returns a non-positive value on failure, and I still need to confirm that in SearchAdvisedLength. I also need to check that the advised size is formatted to a length that, when typed back, is not rounded below the value that passed.

Elsewhere, the pipeline's TriangleLimitText, which now takes the estimate whole, needs the same advice so that the document's pre-run refusal matches the job's text. A test should pin down the key property. Feed the advised size back in, as the text writes it, for a 2 m sphere, for spheres apart (with and without a low limit), and for a single small grid, and check that the estimate is no longer over the limit. For cheap cases, also run the advised settings through the actual remesh.